Four test suites that run karvo7 each define the same fixture: a temporary folder plus a helper that runs the tool with a simulated-card config. Two of them also carry identical copies of the standard-error prefix check. Keep one shared copy so future fixes land everywhere at once.

Right now CommandLineTest, CommandLinePosixTest, ToolProcessTest and ToolProcessPosixTest each derive from ::testing::Test. Each declares its own TempFolder member and the same run() wrapper around runTool(simConfig(folder, extra), arguments). The two command-line suites also each keep a file-local expectPrefixed that checks every stderr line starts with "karvo7: ". Copy-paste like this drifts. The copied comment even says the program "reads" on standard error when it writes. I want a single base fixture, ToolTest, in the shared tool-process header next to runTool. That means the header has to include gtest. I also want expectPrefixed declared there and defined once in the implementation file, which needs <sstream>.

I keep each suite's own class name as an empty subclass of ToolTest rather than switching everything to TEST_F(ToolTest, ...). That way test names and filters stay the same. Tests that call simConfig(folder, ...) directly with a card count still work, because folder stays a protected member. One risk is the file-local expectPrefixed definitions inside the anonymous namespaces. If they stayed, they would shadow the shared declaration inside those files, so they must go. A plain rebuild and run of all four suites, with unchanged results, is the check here.